Withholding a host function should make it behave as if the host lacked it. Today a module that already holds the function's address, or that finds it in the host program, still reaches the real implementation and the call is counted. Tests that simulate older hosts then give misleading results. A withheld call should answer with the module wrapper's fallback and should not be counted.

Today `Withhold` only sets a flag. `ExportThunk::Call` never consults it: it goes straight to `EnterCall`, which records the call and may fail it, then runs the implementation. So `Withhold` changes what `Find` reports, but it does nothing to a pointer a module already holds, such as one from `ExportTable::Address`. A real module finds every name the host program exports, so the lookup side alone does not model a host that lacks the function. The thunk has to answer differently. I will add an `IsWithheld` accessor and check it first in `Call`, returning `Lack::template Value<Result>()`. That is the same answer the module's wrapper gives when the host lacks the function. For `GetMaxLayers` that should be 4; for a required function like `SlotToInst` it is the zero value. The check must come before `EnterCall` so the call is neither recorded nor counted against a pending `FailNthCall`. The unused arguments and `version` need void casts. I still need to check that `Lack::Value` handles a void result.

The test should bind `GetMaxLayers` and `SlotToInst` through `Address` and call each once normally. It then withholds both and expects 4 and 0, with each `CallCount` still at 1. Finally it un-withholds `GetMaxLayers` and expects the real value again.